The dawnbell-alarm command-line tool cannot act on an alarm while it is ringing. It can test an alarm, but there is no way to snooze or end the ringing one without touching its window. That rules out scripts, keyboard shortcuts, remote shells, and alarms that ring without a display. I want two commands, `dawnbell-alarm snooze` and `dawnbell-alarm stop`. They should act on whatever is ringing in the running Dawnbell, just as tapping the window or confirming "End alarm" does. They should exit with a failure and a clear message when nothing is ringing, when the alarm has no snooze, or when Dawnbell is not running.

Today `AlarmTool::Run` answers version and help directly, then falls through to work that needs the alarm store. The store is no help here. Which alarm is ringing is known only to the running program, so snooze and stop have to be answered by the main window over the existing IPC channel. They should be dispatched before any store is opened, next to the Version case. `Test` already talks to the main window with copy-data codes (`kCopyRefresh` 0, `kCopyTest` 5) and waits up to `kAnswerTimeoutMs`. I'll reuse that pattern with two new codes, 6 for snooze and 7 for end, and three answer values: 16 done, 17 no snooze, 18 nothing ringing.

`Test` starts Dawnbell when it isn't running, but I won't do that here. A freshly started program has nothing ringing, so a failed connect means "nothing is ringing: Dawnbell is not running". I also won't start the program through the connect call. A send failure or timeout gets a separate message. Any answer outside the three known values probably means an older Dawnbell that ignores the new codes, and I say so rather than reporting success. All failures use `ExitRefused`, which matches the usage text's "exits with 1". Whether the send passes the program path to `Connect` in a way that might launch it needs a look at `IpcClient`. No payload is needed, so an empty u16string goes with the code.

Around this, the command enum, the name table, argument parsing (no positionals), the usage text and the header declaration all need updating. The main window must also handle codes 6 and 7 and return these answers; that side needs checking. Tests should pin down parsing of both commands and that extra arguments are rejected. They should also cover the exit code and message for each answer, including an unknown answer and a missing program.